The companion record that the program writes beside each event log already holds more than the reader keeps. The reader drops the run's seed and program version, the notepad texts stored for nodes, Nature's draws, and the time of the exit line. It also keeps no line number for presses and message boxes. Because of that, an export cannot report which program and seed produced a run, what a subject wrote in the notepad, or how each Nature move was drawn. Analysts need these facts in the exported tables, and each fact should be traceable back to its line in the companion file.

Today `readRun` reads the subject, the attempts, the header, the start time and the payoffs from the run object, and it ignores "seed" and "programVersion". The line loop in `CompanionReader::parse` handles the "payoff", "press", "box", "end" and "exit" types. Any "note" or "draw" line falls through and is lost. For an "exit" line only "how" and "signal" are kept, so the exit's "ms" is dropped. The loop already counts lines in `number`, but presses and boxes do not record it, so an export cannot tie such an event to its place in the file or order it among the other records.

The reading has to change in several places. I will read `seed` with the same `integer` helper and store `programVersion` as a string. I will give every press, box, note and draw its `number`. Notes and draws get their ms, attempt, level and index, with index defaulting to -1 when it is missing. For a draw, "r" is read as a double and narrowed to float, because the value was drawn in single precision and written as the shortest text that reads back to that float. Narrowing therefore gives back the exact value drawn, and the export can write it again the same way. The exit's ms goes into `exitMs`. That field defaults to -1 in the struct, so a record with no exit line still reads as having none. One wrinkle: a present exit line that lacks "ms" would read as 0, not -1. The new fields and the structs for notes and draws belong in the companion header.

On the export side, the run and note tables will draw on these fields. Tests should check that the runs export shows the program version and seed, that the notes export lists every stored text, and that the draws round-trip through float exactly.